The index's hasText and the text it reads for an element disagree with the DOM whenever an element holds only blanks. Today every run of spaces, tabs and line ends counts as layout and is dropped. The DOM keeps some of these: blanks on a single line, blanks under xml:space="preserve", and blanks the parser judges to be content in mixed or text-bearing elements. A row with a lone space, or with indentation next to a comment, reports no text while the DOM shows a text node. The index should count and return exactly the character data the DOM has, so the two views agree on any file.

Right now onCharacters scans the chunk and calls markText as soon as it sees anything other than space, newline, tab or carriage return. Anything made only of those is thrown away without looking at context. Comments and processing instructions have no callbacks at all, so the index never learns that an element held them. On the reading side, contentText copies every blank between tags and only normalises their line ends, with no notion of layout. The two halves therefore disagree with each other as well as with the DOM.

The DOM does not drop blanks on a fixed rule. libxml2 decides with areBlanks. It keeps them under xml:space="preserve", and it asks the DTD through xmlIsMixedElement when there is one. If the next input character is not '<' or 0xD, they are content. If the element has had no child yet and an end tag follows, they are content. They are also content when the last child so far is text, or when the first child is text. Beyond that, the DOM drops blanks only when they run across lines; a run on one line is words' space and stays. I want to confirm that convention on the DOM side before relying on it.

So the builder has to carry a little history per open element: whether it has had a child, whether the latest child was text, and whether the first child was text. Element starts, comments and processing instructions count as non-text children. Comments inside the internal subset must not count, hence the inSubset check. xml:space is read from ctxt->space when the element starts. I store it as a row flag, because the reader works later from bytes alone and needs to know whether preserve is in force.

Deciding "what follows" is the tricky part. When the parser hands text straight from its input buffer, the next character sits right after ch+len, because the parser advances only after the callback. When the text comes from a copy, I have to look at in->cur instead. This also makes the judgement depend on where the input is cut: blanks straddling a buffer boundary can be judged differently. readBlock currently returns whatever one readSome call produces, which may be short. I split it so that readBlock loops until the requested length is filled, as a plain file read would. It stops only on end or error, returning what it has gathered if anything.

I could simply port areBlanks into contentText and skip the SAX bookkeeping. The index, though, only learns hasText during the build and never rereads the bytes. The reader needs the same rule applied to a byte range, so I mirror the logic in both places with the same three bits. The reader cannot see the parser's buffer, so it judges from the byte after the blank run. It also counts a CDATA section as a non-text child, matching how the parser treats it. A references counts as text.

Tests have to pin down agreement with the DOM on the awkward cases. These include a lone space, indentation after a text child, and indentation following a comment or a processing instruction. They also include an element whose only content is blanks before its end tag, and elements under xml:space="preserve". The generated-document test should mix these bodies in and compare hasText and the read text against the DOM for every row. The hasText comment in the header should say that only blanks across lines count as layout.